Handing a file over to the desktop decodes the whole image every time, even when a converted copy of the same file is already in the cache. For large pictures this makes repeated hand-overs needlessly slow. An existing copy should be returned straight away, without decoding.

Right now handOver reads the image with ImageFileManager::readImage first. Only after that does it know whether the picture has an alpha channel, and so whether the cached copy ends in .png or .jpg. The existence check therefore comes after the expensive decode. On a cache hit the decode only serves to pick that suffix, so a cache hit still pays the full cost. I can't know the suffix without decoding, which means I have to check both candidates, the .jpg and the .png built from copyBaseName, before reading anything. The first one that exists gets returned.

Both usually won't exist together, since one source has a single alpha state. If copyBaseName somehow mapped two contents to the same base, the first match in order would win; that depends on how the name is derived, which still needs a look. The base path is computed once and reused when writing a fresh copy. A test should place a copy in the cache, hand over an undecodable file with the same base name, and expect that copy back.